Cancelling a GIF export of a large photo does not take effect at once. The cancel check is consulted while the pixels are gathered and compressed, but during colour reduction it is only consulted through the quantiser's progress callback, and some of its stages go a second or more without consulting it. The export also needs a lot of memory at its peak: a full four-byte copy of every pixel, plus what the quantiser holds, plus the index buffer. Cancel should end the export straight away at any stage, and peak memory should drop, without changing the colours the output gets.

Right now `writeGif` copies every pixel into a four-byte RGBA buffer using `vips_sink_disc`, thresholds the alpha, and then drives libimagequant on the calling thread. It quantises once, quantises again with the first palette fixed so that dithering cannot move those colours, and remaps into a separate one-byte-a-pixel index buffer. Cancellation reaches libimagequant only through `keepGoing`, set as the progress callback, and libimagequant calls that at its own pace. On a large photo some stages run a long time without calling it, so a user who cancels is left waiting. I can't fix that from outside the library with a shorter interval, because the library decides when it calls back.

So I'll move the palette choice and the dithering onto a thread of their own. The writing thread then polls the stop every few milliseconds and returns `cancelled` as soon as it says yes, while the worker is told it has been abandoned and gives up at its next chance. The alternative would be to keep everything on one thread and split the quantiser's work more finely, but that means reaching into stages I don't control. The thread approach makes the caller responsive whatever the library does.

Abandoning a running thread decides how data is owned. Anything the worker touches must outlive `writeGif`. That covers the pixels, the index buffer, the row pointers, the palette and the result, so I'll put them in one object held by `shared_ptr` and captured by value in the work lambda. The worker gets its own stop, built on the abandoned flag rather than the caller's `isCancelled`, so it never calls into the caller's state after the caller has left. Because it runs on its own thread it must throw nothing: the index allocation catches `bad_alloc` and reports `colourReductionFailed`. Its outcome travels back through the shared result, and only after the work has finished without being abandoned.

For memory, I'll store the pixels in the smallest form the reduction needs: one byte for grey, three for colour, and alpha only when the source has it (`bands()` equals 2 for grey or 4 for colour). Once dithering is done the worker releases the pixels, so compression only holds the indexes. Gathering rows becomes a per-row store into that frame instead of a straight memcpy of RGBA. The alpha threshold, and the steps that choose the palette and dither onto it, move to a separate colour-reduction unit. It has to give the same palette as libvips' saver at its defaults, since the test checking agreement with the library saver must keep passing. `compress` now takes a width and the row pointers instead of the frame.

I'll also wrap `isCancelled` in a stop check that is shared by gathering and compressing. That way, once it has said yes, later checks probably don't call the callback again. This matters because the test expects the write to ask no more after the first yes. Edge cases to handle: a cancel before any work starts, a cancel during gathering, where the refused sink or a later stop maps to `cancelled` and not `pixelsFailed`, a cancel while the worker is inside a long stage, and a failed allocation for the indexes. The header comment needs rewriting to describe the new peak memory and how cancellation works during reduction.

The cancellation test should call `writeGif` directly on a temporary stream. It first counts the asks in a full uncancelled run and checks the result is `written`. It then cancels at shares of that count, starting at zero and including an early one, and expects `cancelled` each time with no further asks after the first yes. The polling is time-based, so a run may ask fewer times than the counted one, and the test must not assume a minimum number of asks per row. Writing through the destination should still leave no file behind.